The receive-stamp mapping places each frame at the midpoint of the bracket in which the wall and monotonic clocks were last compared. A frame can therefore be mapped to a moment before it can have arrived. Also, whenever a tighter measurement lands, the offset moves by a few microseconds. Two frames that still contend on the wire can then end up ordered by that correction rather than by their stamps. Mapped times should never be too early, and frames that may still contend should keep their stamped spacing. A better offset should only apply once it can no longer reorder anything.

Today `ArrivalClock::calibrate` takes a monotonic reading, a wall reading and a second monotonic reading. `map` turns a wall stamp into monotonic time using the middle of that bracket. With a 2'000 ns bracket a stamp lands 1'000 ns past the first reading. With a 20 ms bracket from a preempted measurement, it lands 10 ms in. The existing tests pin exactly that. The midpoint is the best guess, but it can be early. A frame whose true arrival is near the late edge gets a time before it could have been received, and the code comparing mapped stamps with monotonic readings may then treat it as having arrived too soon.

The second problem is ordering. The caller measures again every `kCalibrationIntervalNanos` and also eight times at start. If each measurement moves the offset as soon as it lands, two frames stamped a couple of milliseconds apart can be mapped with different offsets. Their mapped spacing then differs from their stamped spacing by however much the offset shifted. When frames still contend on the wire, a few microseconds of correction could decide which goes first. That is arbitrary, and it is wrong.

I will map with the late edge of what is known about the offset. A frame then never maps sooner than it can have arrived, and I accept being late by at most the bracket's width. Each measurement should narrow the known interval rather than replace it, which is why the start-up comment changes from keeping the tightest reading to each reading narrowing the offset. Taking the narrower late edge into use is deferred to a new `refine()` call. The caller makes it after the start-up calibrations, and again in the receive loop when `has_timed_work()` is false. Then nothing waits on the wire, so frames read from then on contend with none read before. A simpler option would be to apply every narrowing at once, but that is exactly what reorders contending frames. Another would be to never narrow after start-up, but then a wide first bracket would stay wide forever.

A wall clock that is set is different from a measurement that merely narrows. Backwards, `map` still refuses a stamp earlier than the last. Forwards by an hour, a stamp before the next measurement still maps an hour late. Once the wall clock is measured again, its stamps must map right at once, with no `refine()`. A bracket that falls outside the known interval should probably reset it. A preempted measurement wider than what is known must not move the offset at all.

The existing expectations shift from the midpoint to the late edge. The 2'000 ns cases go from +1'000 to +2'000, including `latest()` and the post-hour-jump cases. The set-forward case in the preempted test goes from +10 ms to +20 ms, since that bracket is 20 ms wide.

A new test should pin the spacing rule. The truth is 100 s + 25 µs at `wall`. A first bracket of 0 to 30 µs maps `wall + 1 ms` at the 30 µs edge, which is at or after truth. A tight second bracket of 20 to 28 µs at `wall + 2 ms` must leave `wall + 3 ms` exactly 2 ms after the first mapping. After `refine()`, `wall + 4 ms` should map at the intersection's late edge, 28 µs, which is truth plus 3 µs: sooner than before, but never too soon.